Loading a packed skin copies every part of the package more than once. The pictures and the definition text are copied out of the inflated bytes into their own buffers and then loaded from those copies. The definition text is also split into a vector of line strings before it is parsed. On large skins with many active pictures this makes skin loading slower and uses more memory than it needs to. Skin loading should read the pictures and the definition directly from the inflated data. Callers that need an owned package must still get one, and the parsing rules must not change.

Right now `ReadSkinPackage` returns a `TsfSkinPackage`. In it, `TPackageReader::Bmp` builds each `TsfBmpBytes` by copying the byte range out of `FData`, and `Rest` copies the tail into a `std::string`. `ReadPackedSkin` then loads each bitmap from its copy, and `TsfIniFile::SetText` splits the text into a vector of strings before parsing. The same bytes get copied two or three times, and the inflated buffer is already alive for the whole load.

I want the reader itself to hand out spans and a `string_view` into the input. I'll put the parsing in `ReadSkinPackageView`, which returns a view struct, and make `ReadSkinPackage` a thin wrapper that copies each optional picture, the active pictures and the text into the owned struct. I could keep two parallel readers, one copying and one not, but then the format would be parsed in two places and they could drift apart. A single parser keeps the version check, the `FlaggedBmp` flag handling and the "empty definition means cut off" `ReadError` in one spot.

The views point into `data`, so they are valid only while the caller keeps those bytes alive. In `ReadPackedSkin` I'll inflate into a local vector and read the view from it. Everything is consumed before the function returns, so that works, but I'll say so in a comment. The picture loader should take a pointer and size. For the text, `TsfIniFile` should parse lines straight from the `string_view` instead of building strings first. I'll factor the line splitting into a callback helper that `SplitSkinLines` still uses. It keeps the same CR, LF and CR LF handling and still stops at the first NUL. The per-line logic moves into a shared `AddTextLine` so that `SetLines` and `SetText` stay identical.

Tests should check that `ReadSkinPackage` and `ReadSkinPackageView` agree on a round-tripped package. That covers absent pictures, several active pictures, and a version above 3 giving nullopt. `SetText` and `SetLines(SplitSkinLines(...))` should produce the same ini contents, including for mixed line endings and embedded NULs.